When a data grid's frozen columns are set before the grid is first shown, the frozen part does not match the rest of the grid. Its header title is lost, and its rows can sit out of line with the scrolling columns' rows. Frozen columns set this way should show the same titles and header height as the main grid, with every row level across the whole grid, exactly as when they are set after the grid is shown.

The frozen columns are drawn by a separate child table view named "FrozenColumns", which sits over the grid's left edge. When setFrozenCols runs before the first show, that view is probably set up from a header that has not been laid out yet. So its horizontal header can end up hidden or with the wrong height, and its header data lacks the column Title.Caption. A mismatch in header height alone would shift every frozen row up or down against the moving columns. I'd rather make the frozen view match the main header whenever the grid is shown or laid out than special-case the order of calls. The exact path that syncs it still needs a look.

The test should build a grid with fields, resize it, set two frozen columns, and only then show it. It then checks four things: the frozen view and its header are visible, the two header heights are equal, the first frozen caption equals columnAtView(0)->Title.Caption, and for each row the top of frozen cell 0, mapped into the grid, has the same y as the top of main-grid cell 2.